When settings are wrong, a run should refuse once with a single message that names every setting to correct: Time Out, delay, Speed, Protocol and Com Port. A wrong Speed should list the speeds that can be chosen, and nothing should be sent. Today the Speed box's allowed values are set only in the MainState constructor, so the settings check cannot tell the user the valid choices.

Right now the MainState constructor fills Vitesse with an inline list: 4800, 9600, 19200 and 38400. That list exists only there. The settings check in the run code needs the same list for two jobs. It has to decide whether a typed speed is acceptable, and it has to write "choose one of 4800, 9600, 19200, 38400" in the refusal. If I copy the literals into the check, the box and the message can drift apart.

So I'll add a free function, speedList(), that returns a reference to a static QStringList, and have the constructor call Vitesse.setItems(speedList()). A static const keeps it built once and gives one source for both callers. It needs a declaration in the header so the run code can reach it. The run code also accepts 57600 and 115200, which an image may fix, but those stay out of the box's list.

The test should check the exact joined wording of the Speed refusal, so the list's order matters.